The header for the text and byte-string helpers still uses old, unclear names such as zits and post. Its comment also refers to value_kind, but the rest of the code now calls it valueKind. Callers and readers need names that say what these helpers handle: a text and a byte string. The header should state the same things the implementation does, so it reads consistently.

This header declares postPayload, zitsContent, decodeZits, encodeZits, makePost and makeZits. Their names come from an unclear vocabulary, while the comments beside them already say "text". The implementations and the callers are being renamed to textContent, decodeText, encodeText, makeByteString and makeText. postPayload goes away from this namespace because callers now use cells::byteStringPayload for the same job. If the header keeps the old declarations, it will declare functions that no longer have definitions, and callers will not compile against the new names. So the declarations here have to follow the renames exactly, with the same signatures and only new names. I also rename the zits parameter to textAtom. The textPlus comment mentions value_kind, so I update it to valueKind to match the renamed function.

Nothing about behaviour changes. isPlainContent and textPlus keep their declarations, and textPlus keeps its soleX default. The remaining callers still need a look for any lingering old names. Building everything is the real check. The existing tests for encode/decode round trips and for text joins should pass unchanged.